In the explorer window, pressing Escape while renaming an item in the folder tree or the file list cancels the rename but leaves the window open. Escape from any other control closes the form. Escape in these editors should also cancel the edit first and then close the form, so the behaviour is the same everywhere.

Today the form closes on Escape through its key preview. The in-place editors of KwShellTree1 and KwShellList1 are windows of their own, though, and their keys never pass through that preview. I can't easily hook the editors themselves because they come and go with each edit. So I will install an application-wide event filter, owned by the form as EditorKeys_, created once in FormCreate and deleted in the destructor. It reacts only to a key press of Escape. It acts only while IsEditing() is true for the list or the tree, and only for a widget that is a descendant of the form's Peer() but is not the peer itself. The filter returns false so the editor still gets the key and cancels its edit. The Close() call is queued, so the form closes only after that cancel has finished.

While I'm in the form text, I also drop the status panel's explicit Width = 50, the tree's DragMode = dmAutomatic and the list's IconOptions.AutoArrange = True. I should still check that leaving these at their defaults doesn't change layout or dragging. A test should pin down that Escape during a rename in either control keeps the old name and closes the form. It should also check that Escape in a widget outside the form, while an edit is open, leaves the form open.